When a thumbnail comes from the cache, the reading pool's pacing never hears how long that took. The cache still has to look at the picture's file, and on a slow disk that look costs about as much as a read. Those cache hits should count toward the disk-time measure that paces the pool, so the pool slows down properly on slow disks.

Today ReadingStep::Run starts its QElapsedTimer only after the thumbnail lookup step, right after incrementing decodes. When request.thumbnails->Find returns a picture, we answer and return, and nothing is reported to request.counters. The lookup still touches the file, probably to check it against the cache entry. So on a slow disk, a run of cache hits looks free to whatever paces the reading pool, and the pool keeps more readers busy than the disk can serve. I'm moving the timer up to just before the visit decision so that it covers the file check. On the Find-hit path I report request.counters->Took(request.reading, elapsed microseconds) before answering. I chose this over a separate timer just for Find because the whole stretch is disk-bound from the pool's point of view, and the later decode path can keep using the same timer.

The decode path's reported time will now also include the visit checks and the failed lookup. That is a small amount, and it is honest disk cost. The decodes counter is still incremented only on misses, so cache hits do not show up as decodes. I still need to check how the existing Took call on the decode path reads the timer, so the two reports use the same units. A test should confirm that a cache hit calls Took exactly once and leaves decodes unchanged, and that a miss still reports once.